The interface texture loader is being called with an extra resource-name argument ("squareResource", "ringResource", "countResource") as well as the image path. These names are unclear and the paths are buried inside constructor initializers. Each widget's image path should live with its class declaration, so the textures can be loaded by path alone.

Right now StretchableSquare, SelectionCircle and AlembicCountTag each pass a made-up resource name plus a literal path to loadInterfaceTexture inside their constructor initializers. The two SelectionCircle rings share the "ringResource" name while loading different files, so the name probably carries no real identity. The loader is moving to a path-only call, and every call site has to follow. I'm not just dropping the first argument in place. I'm lifting each path into a static constexpr const char* on the class in its header: kImageFile on the square and on the count tag, and kOuterRingFile and kInnerRingFile on the circle. That keeps the asset name beside kSize and kRingOffset, and it lets other code refer to it without copying the string.

The path strings stay exactly the same, so the textures that load should not change. The loader's signature and any other callers still need a look. A test should check that each widget still loads its expected file and that the two rings stay distinct.